Today the post-command code decides that a login is lost by searching a profile-check error string for "code=-100" or "未登录". Any other failure that happens to carry that text is then taken as a lost login. The decision should rest on the profile result itself, so that a session counts as expired only when the server really refused it as not logged in.

Right now IsLoginLost, declared next to ReopenMenuText and ResultFailureText, matches the error text: it returns true if the text contains "code=-100" or "未登录". That ties the decision to wording. It also depends on the profile call's error text, which used to put an expiry from any one attempt ahead of later failures. The profile call is moving to a sessionExpired flag on UserInfo. Its test now says that one form refused with -100 while another fails with 500 leaves sessionExpired false, and the error is "服务器内部错误". Once the flag exists, text matching is redundant and would disagree with it, so I am deleting IsLoginLost rather than keeping it as a fallback.

In this test file I drop the three IsLoginLost checks and trim the comment to "The rights, the failure text and the preselection." The CommandAllowed and ResultFailureText checks stay as they are. Callers of IsLoginLost still need a look, probably in the post-command flow, so they can read info.sessionExpired instead. The flag's behaviour is pinned in the GetUserProfile tests rather than here.